The data link can talk to a device server over tcp:// as well as to a serial port. Today the TCP support is built straight into the link code, so the whole program depends on the networking library even when only serial ports are used. Installs that never use tcp:// ports should not need network support at all. Wanted: serial ports work as before with no network support present. A tcp:// port still opens, reconnects and reports a lost line as it does now. If network support is missing, opening a tcp:// port fails cleanly and logs a warning that names the missing file.

Right now `Datacom` holds a `QTcpSocket socket_` next to `port_`, and `io_` points at one or the other. In the `tcp://` branch, `openDevice` parses the name with `ParseTcpDevice`, calls `connectToHost`, and waits up to `kConnectWaitMs` (2000 ms). On timeout it aborts. On success it sets `LowDelayOption` and points `io_` at the socket. The constructor connects `errorOccurred` to a `meansLineLost` overload for socket errors, which calls `noteLost` only while the socket is the active device. `CloseComPort`, `FlushInput` and `dropIfLost` each branch on `io_ == &socket_`, and `SendByte` sends its `else` branch to the socket.

That member alone ties the link code to QtNetwork. I want it behind a small interface that lives in a separately loaded module. Keeping the socket but linking it conditionally would still need a separate build for serial-only installs, so loading at runtime suits better. The header gets a `std::unique_ptr<NetworkLine> network_` in place of `socket_`, drops `<QTcpSocket>`, and gains `<memory>` and the `NetworkLine` header. The line is created lazily, the first time a `tcp://` device opens. A program that only uses serial ports then never touches the module. `LoadNetworkModule()` returns a factory or null; when it returns null I log a warning naming `NetworkModuleFileName()` and refuse the open. The address is parsed before any loading, so a malformed name still fails without going near the module.

I put the open logic in `connectNetwork`. It parses the name, creates the line once, installs an `onLost` callback, and calls `connectTo(host, port, kConnectWaitMs)`. The wait stays the same, and the abort-on-timeout and low-delay settings probably move into the module's line, which needs checking there. The socket-error `meansLineLost` overload and the constructor's `errorOccurred` hookup leave this file. Deciding which socket errors mean a lost line presumably becomes the module's job, reported through `onLost`. After a successful connect, `io_` points at `network_->device()`, so reads still go through the same `QIODevice` path.

The old guard `io_ == &socket_` becomes `onNetwork()`, which also checks that `network_` exists, because `io_` can be the serial port while `network_` is still null. The `onLost` callback checks `onNetwork()` before calling `noteLost`, just as the old lambda checked `io_`. A late error from a line that is no longer active therefore cannot mark the serial port lost. `CloseComPort` and `dropIfLost` call `network_->abort()`. `FlushInput` drains through `io_->readAll()`.

One spot needs care. `SendByte` sends its `else` branch straight to `network_->flush()`, which is only valid because that path runs with an open device. If `io_` is not the serial port there, it must be the network line, so `network_` is set. I'll confirm the earlier checks in `SendByte` guarantee that. The network line is kept for reuse across reopens rather than recreated each time, and reconnect through `tryRelink` should go back through `openDevice` and thus `connectNetwork`.

The test should pin down how the loader searches. Given an empty folder and a folder holding a garbage file under the module's name, `LoadNetworkModule` returns null rather than crashing or accepting the bad file. When the real `NetworkModuleFolders()` are added after those two, it still finds the build tree's module, and `createLine()` gives a non-null line. So the first folder with a working module wins, and broken candidates are skipped.